When the program gets Ctrl+C or a kill, the log is saved only if the GUI thread gets round to its quit path. If that thread is stuck, or a second signal ends the process first, the log is lost. The first quit signal should save the log at once, whatever the GUI thread is doing.

Today the application handles a quit signal only in CApplication::Update. The first time Update sees a caught signal, it sets mQuitSignalled, logs the signal name and pushes a quit event. The log is then written somewhere along the quit path, probably when gLogger is deleted in the destructor. If the GUI thread is blocked, or the user sends a second signal that ends the process, the log is never written. So the save can't depend on the GUI thread. I'll have the application own a watcher (forward-declared here, held in a unique_ptr) that waits for the first quit signal on its own thread. When it fires, it logs the signal and calls gLogger->Save().

Lifetime is the edge case. The watcher is created right after gLogger and reset before gLogger is deleted, so the save never runs against a dead logger. Update also saves, guarded by a null check on gLogger, before it pushes the quit event, because either path may run first. Saving twice has to be harmless. Tests should check that one signal saves the log without Update running, and that tearing down the application after a signal does not crash.